The audio settings form has two problems. First, it accepts a dead time of zero or any value below one sample. On a noisy input this lets every sample above the threshold count as a spike, and the device refuses to open when the dead time is under one sample at the server's rate. The form should reject such values on OK with a clear message giving the smallest allowed value. Second, while the user types a port name, the live monitor reopens its client on every keystroke. It should only follow a port change once the typing has stopped. Threshold and dead-time edits should still be followed immediately.

Today `Parsed` checks the dead time only with `TimeOk`, which appears to accept zero up to `MaxAudioTimeMs`. The test table agrees: it lists "0" as a valid dead time. `SaneAudioSettings` uses the same check, so stored settings with a zero or sub-sample dead time also pass. `FollowFields` restarts the monitor whenever the parsed settings differ from `Monitored`. Typing "system:capture_2" letter by letter produces a new, valid-looking port name at each step, so `StartMonitor` runs once per keystroke and the client opens again each time.

For the floor I use one sample at 192 kHz, which I take as the highest rate a server runs at. That is 1000/192000 ms, about 0.0052 ms. The form cannot know the server's actual rate at parse time, and a fixed floor still blocks the degenerate zero case. The device keeps its own check against the real rate. In `Parsed` I add the test right after the range check, so the "first wrong field" order stays the same. The message prints the floor with four decimals through `FormatFixed`. `SaneAudioSettings` gets the same floor and falls back to the default, so a file with zero dead time is repaired rather than failing later. The round-trip test case that uses dead time 0.0 has to move to something valid such as 0.01. The expected field text then becomes "0.01".

For the debounce I could delay every change, but a threshold or dead-time change needs no new client and should show up in the live view at once. Only a port change is costly. So I add an overload `FollowFields(audio, nowMs)` and keep the old one without a clock for callers that want immediate following. Both call a private `Follow` that takes an optional time. When a time is given and the ports differ from `Monitored`, the parsed settings go into `Pending` with a timestamp. If the next call sees the same pending settings and `PortSettleMs` (400 ms) have passed, the monitor restarts. Any different settings reset the timer. If the fields go back to what is monitored, or become invalid, `Pending` is cleared, so an old pending state cannot fire later. With no monitor yet, the first valid settings count as "same ports" and start at once, which keeps the initial open fast. The view must call this overload on every edit and on its refresh tick. Otherwise a settled port would never be picked up after the last keystroke; that caller still needs a look.

An edge case: a threshold edit made while a port change is pending carries the new ports with it. Those settings differ from `Pending`, so the timer restarts. That is acceptable because the ports are still unsettled. The comparison is `<` against the settle time, so the restart happens exactly at `PortSettleMs`.

The tests should pin three things. Dead times of "0" and "0.005" are rejected with the exact message, and "0.0053" is accepted. A port typed in steps 80 ms apart causes no restart at settle minus one ms and exactly one restart at settle, using the final name. A later threshold change restarts the monitor immediately with the new value.